The database check doesn't know about the three tables that record each list edition: its version, its retired links and its changes. So it can't report when they are missing or wrongly shaped. It should expect them, and say that until the first "c. Update from new list..." Apply makes them, no edition is on record.

expectedTables builds the check's list of expected tables for a dialect. It already covers the history table and, through registerStatements, the drug register, whose note says the first "Import drug register..." makes it. The list-update tables come from listupdate::createStatements, which "a. Create Tables" now runs next to the register's statements. The check should read the same statements so the expected shapes can't drift from what is actually created. For each of versionTable, retiredTable and changeTable I pick the statement that starts with "CREATE TABLE " plus sql::buildFileTable of the name. I pass the whole statement list to tableFrom, as the register entry does, probably so it can pick up indexes or other follow-on statements for that table.

A prefix match could wrongly catch a longer name that begins with a shorter one. The three names differ after ESOA_LIST_, but this is worth checking.

The sample-database test should now expect four "missing" findings instead of one: the register first, then the version, retired and change tables in that order, each with the exact new note.